Opening a large query result keeps every text value as its own decoded copy. A column that repeats the same text on every row, such as a library's name on every menu entry, is decoded and stored again for each row. This wastes time and memory. Repeated text in a column should be decoded once and shared across rows.

Right now readRow calls readColumn for every column of every row. For a CHAR or VARCHAR column that means decoding the bytes into a fresh QVariant each time. TIBQuery then copies each field's Value into its row buffer, so every row holds its own string. I want a way to see the raw bytes of a text column without decoding them. The new helper textOf does that. It returns false for NULL and for every non-text type. For SQL_TEXT it gives the declared length, and for SQL_VARYING it reads the leading two-byte length. readRow keeps the last bytes and last value per column. When the bytes match, it reuses the cached QVariant, and QString's implicit sharing makes all rows point at one buffer.

Both caches must be sized in Prepare so they line up with the columns. An invalid cached value forces the first decode. TIBQuery should switch to takeValue so it moves the value out instead of making a copy. Tests should cover these cases: equal text across rows is shared, text that changes is redecoded, NULL falls back to the normal path, and an empty string still works on the first row.